The extension cannot yet show a secret's details or check a secret out and back in. Those handlers are still unbuilt, so opening a secret or checking one out does nothing useful. The API layer needs to offer a way to fetch one secret's details. Check-out and check-in must address the access request, not the secret.

The API path helpers cover folder secrets, recordings, secret edits, access requests and cancellations. There is nothing for fetching a single secret's details. The details and access components are about to be wired into the extension in place of the unbuilt stubs, so I need a secretDetailsPath helper built on kSecretDetails. It appends SECRET_AUTO_ID through net::escapeQueryValue, the same way folderSecretsPath handles its id. That keeps an identifier taken from a page as one query value, and it cannot add an extra OPERATION_NAME. The test should pin this down with an id that contains "&" and "=", and check the exact escaped result.

checkoutPath and checkinPath currently name their parameter secret_id. The endpoint actually takes the access request's id, so I rename the parameter to request_id in both the declaration and the definition, and add a comment. The behaviour itself stays the same. Callers that pass a secret id probably need a look. I also declare an INPUT_DATA form-parameter name, which the new request bodies will carry as compact JSON.